Several controls (progress bar, check list box, form, static text, edit) each repeat the same few lines to turn a TColor into a QColor and set it on a widget palette role. The copies should be folded into one shared path, so colour handling stays consistent and each control stays short.

Today TProgressBar::SetBarColor copies the widget's palette and sets QPalette::Highlight from a QColor built out of GetRValue, GetGValue and GetBValue. It then puts the palette back on the widget. The same copy, set and write-back pattern sits in TForm::SetColor, TCheckListBox::SetColor, and the font OnChange handlers of TEdit, TCheckListBox and TStaticText. I want one helper in a shared palette header that sets a given role on a widget from a TColor. I also want a font variant that applies the QFont and the text colour role, and a TColor-to-QColor converter. The progress bar then becomes a single call with QPalette::Highlight, and it keeps storing barColor_.

Behaviour should not change. The bar colour still lands in the Highlight role of the widget's own palette, and other roles stay as they were. TStaticText also needs a darker disabled colour, so it still touches its palette directly after the shared font call. A test should set a bar colour and check that Highlight on the widget palette matches the RGB parts.